When a user drags the window, the system's move loop produces a stream of position changes. Today each intermediate position may be written to the settings. Instead, nothing should be written while the loop runs, and the final place should be written exactly once when the drag ends.

The SettingsWrites test holds a table of scenarios. Each one does something to the window and states how many writes it expects and a boolean flag. Plugin-driven moves followed by a tick are expected to write once, and the slit toggle is also expected to write once. No scenario covers a user dragging the window inside the system move loop. WM_ENTERSIZEMOVE starts that loop and WM_EXITSIZEMOVE ends it, and each step in between arrives as a position change. The position-change handling probably treats each step as a new place and persists it. I'll need to check whether it does.

The fix belongs in the window procedure. It should note when the loop is entered, hold off on writing while the loop is active, and write the final place once on WM_EXITSIZEMOVE. Debouncing on the tick would also help, but a slow drag could still write partway through. Tying the write to the loop's end matches what a drag really is. The new scenario sends WM_ENTERSIZEMOVE, moves the window to x = 320, 340 and 360 at y = 240, and asserts that `writes` is still empty before the exit. It then sends WM_EXITSIZEMOVE and expects exactly one write, with the flag set to false.